The front-app watcher is always the X11 one. It is created lazily, as soon as anyone asks for the method, and before any profile is linked. On the bus, FrontAppMethod reports "x11" even when nothing is linked and nothing is watched, which misleads clients. The watcher also never learns which desktop applications exist. The wanted outcome: the method reads "none" until a profile is linked. Once a link exists, the watcher is chosen for the session and knows the desktop's applications.

Today CLinkedProfiles::Watcher() is const. It builds the watcher on first call through the mutable watcher_ and made_ members, and Method() calls it, so merely asking for the method creates a watcher. makeWatcher takes no arguments. StartWatching reads desktopApps only after the watcher exists, so the factory cannot use that list, and CMainWnd falls back to MakeX11FrontAppWatcher. I want creation tied to StartWatching. There I read apps_ first, build a fresh watcher with makeWatcher(apps_), and drop the lazy getter, made_ and the mutable qualifiers. Method() then returns watcher_->Method() only while running_ and kNone otherwise. That is valid because running_ implies a live watcher. When the start fails, the code already resets watcher_, so the next link change tries again.

CMainWnd's hook passes the apps through to MakeFrontWatcher. Without a test factory, that now builds MakeFrontAppWatcher on the session bus. The header comments need new wording. The desktop test should expect "none" before any link and "x11" right after the link command.